The send path looks up the SMTP password with its own keyring code, separate from the platform secret store. Password lookup should use the shared secret store, so that every part of the program reads saved credentials the same way.

Right now FindPassword calls LookupKeyringPassword from send/keyring_password.h with settings.server and the user, which defaults to an empty string. On true it returns at once. Otherwise it falls back to a password command, taken from the environment variable named by kPasswordCommandVariable and probably from settings as well. The platform layer already offers LookupSmtpPassword in platform/secret_store.h. It returns a SecretResult with three values: Done, NotFound and Unavailable. Unavailable covers no session bus, no keyring daemon, no libsecret, or a failure. So I swap the include and the call.

I treat only Done as success. NotFound and Unavailable both fall through to the command fallback, so a machine without a Secret Service still works the way it did. Whether send/keyring_password.h still has any callers needs a look; it can probably go. Tests should pin down three cases: a stored password returns early, NotFound reaches the command, and Unavailable also reaches the command and does not fail outright.